The crop readers for scores, periods, single digits and clocks hold the interpreter lock for most of each read. Preparation, separator detection, layout and each digit cell all go through Python separately, so reading many panels from several threads barely runs in parallel. Reads should do their heavy work in one stretch without the lock, while still honouring functions a user has replaced from Python. Results must not change. A score's value should also follow Python's integer arithmetic exactly, whatever the digit values are, instead of being clamped to a fixed width.

Today each reader calls `prepare_display_of_crop`, which runs `process_image` under one lock release and, for a clock, calls the separator detection. The reader then builds the layout and calls `read_slots` through Python, and the digit module reads each cell with the lock held. A single read therefore takes the lock back several times, and the cell reading, which is the bulk of the work, never leaves it. `digit_of` goes through `int_saturating`, so `score_reading` works on clamped 64-bit values rather than what Python would compute from `item["char"]`.

My plan is to split preparation into gathering the inputs (`crop_inputs`) and turning a binary image into the prepared display. That lets one `without_gil` block do everything in turn: processing, `detect_separator` for a clock, `core::layout_for_role`, and a `read_cell` per non-separator slot through a C-level reader table that the digit module exposes in a capsule. Once the lock is held again, `slot_result` builds each item dict from the layout entry and the stored reading. `without_gil` moves into the shared bridge so that every module uses the same cv::Exception-to-cv2.error conversion.

The risk is silently skipping something a user replaced, so the fast path has to be strict and fall back to the existing stage-by-stage route whenever anything is unusual. It falls back when the module registered as `native_ocr.segmark` cannot be imported, when its capsule is missing or has the wrong version, when its `read_slots` is no longer the function the capsule points at, or when `take_constants` refuses. For a clock it also falls back unless `_detect_clock_separator_without_regions` is the module's own, native detection is ready and the crop's source is supported. An image with more than `int` max elements goes the slow way too. The role is tested for truth before any work only when it is an exact `str`, because the truth value of any other object could run caller code too early. Such roles take the slow path, where the module attribute for detection is looked up at call time and `separator.x` feeds a Python-level `layout_for_role`. The constants handle is released in a destructor so that no path leaks it.

For scores I keep the form decision in core (`score_form`, `score_reason`), but I compute the value with `PyNumber_Multiply` and `PyNumber_Add` on `PyNumber_Long(char)`. This matches Python for any size and any type of `char`. The statuses are now read units first, then tens; I still need to confirm that this is the order the Python reference reads them in, since `status_of` calls `.get`. The clock text moves to core as well, with `ClockPosition` carrying UTF-8 text encoded with `surrogatepass` so that odd characters come back unchanged. A side stops at its first unreadable position.

In `layout_for_role`, `separator_x` is parsed only for clock layouts. Other roles never use it, so a strange value passed for them should not be validated or raise an error.

Tests should check that the fast and fallback paths give identical dicts, debug layout and separator included. The fallback should be forced by replacing `read_slots`, by deleting and re-importing the digit module, by replacing the detection function, and by passing a non-`str` role. Other cases to pin down: an empty crop still gives `no_frame`, a score whose `char` is an integer too large for 64 bits is summed exactly, a clock digit containing a lone surrogate round-trips unchanged, and `layout_for_role` ignores a bad `separator_x` for non-clock roles. A threaded run should show reads overlapping.